The letter counters edited in the settings dialog are read and written by their own code path, separate from the one the register uses when it records letters. The two can treat a missing or new year's counter file differently. Settings should read and store counters exactly as letter recording does, so both always agree on the same numbers.

Today `loadCounters` creates the year folder if needed and reads the first record with `readFirstRecord`. `storeCounter` also creates the folder and patches one field through `updateFirstRecord`. Letter recording now reads counters through `reg::readCounters`, with a matching store routine in the register's counters module. That leaves settings as a second, private way of touching the Num file, which can drift from the register's handling. I want `storeCounter` to read the current pair with `reg::readCounters`, change only the chosen field (`KiNum` for outgoing, `BeNum` otherwise), and return the `.ok` of `reg::storeCounters`.

For loading, I want opening the file to create it empty, the way a new year's file starts, and then read record 1. I still need to check that `reg::storeCounters` creates a missing year folder, because `storeCounter` will no longer do so itself. A test should cover three things. Loading a year with no counter file should leave an empty file behind. Storing one counter should keep the other counter's value. A failed write should make `storeCounter` return false.